This source file does not match the project's formatting rules. The concatenation in the resource-path helper runs past the column limit, and the one-line icon factory is spread over several lines. It should match the configured style so formatting checks pass and later diffs stay clean.

Right now `Path` builds the resource path from ":/pictures/", the name and an "@2x.argb" or ".argb" suffix, all on one return line that is longer than the column limit. `EmbeddedPictures::Icon` just wraps `new EmbeddedIconEngine(name)` in a `QIcon`, but it takes a four-line block. Neither of these is a bug. The cause is only that the code drifted from what the formatter produces. The formatter probably allows short functions on a single line and wraps long expressions at the `+` operator.

I will run the project's formatter rather than edit by hand. That way the output matches exactly what the check expects, and I don't have to guess at indentation. In `Path`, the wrapped suffix expression has to line up under the first operand. The semantics must not change: the same strings, the same ternary, the same call. Other files may also get reformatted in the same pass. No new test is needed. A formatting check that passes, and existing tests that still load the same pictures, are enough.